When I right-click an event, the context menu shows a "Delete" item. Deleting should stay reachable through its keyboard shortcut and keep its enabled state tied to whether an event is hit. The visible menu entry should go away, so the popup stays uncluttered.

In MakeContextMenu, the event branch adds "New Event", "Edit", "Style" and "Delete" through the add helper, and the enabled state of "Edit", "Style" and "Delete" comes from has. So "Delete" appears in the popup like the others. I want the EventDelete action to keep existing in the menu, because its shortcut and enabled state probably depend on it being registered there. The user just shouldn't see it. Removing the add call would lose the shortcut and the "deleteAction" object name that tests and other code may look up, so I keep the action, set its enabled state from has as before, and call setVisible(false). A short comment explains why a hidden item is there.

The test ContextMenusByObjectNameEveryCommand checks which actions are visible by object name. For the event row, "deleteAction" has to move out of the expected-visible list. The empty-day row still lists it among the items that aren't shown, so I should check that the test treats hidden actions the same as disabled ones. Other code that counts or indexes visible menu entries probably needs a look too.